When two resources in a module share bytes that start at the same place but differ in length, looking them up gives back one and the same resource handle. That handle then describes only whichever resource was found first, so the size and data returned for the second resource are wrong. Each distinct resource should get its own handle, and finding the same resource twice should still give one handle.

ResourceModule keeps one Handles entry per resource in `handles_`. That map is keyed only by the start pointer of the resource's bytes. ResourceHandle and DataHandle look up that entry and create a ResourceObject only when the stored handle is no longer valid. A module can lay resources over shared bytes, wholly or in part. When two resources begin at the same address but have different sizes, the second lookup hits the first one's entry and reuses its handle. That handle carries the first span, so its size and data are wrong for the second resource. Resources that start at different addresses already get separate entries, even if they overlap.

The fix is to key the map by start pointer and size together, as a `std::pair<const uint8_t*, size_t>`. Two lookups of the same span still land on one entry, so the promise of one handle per resource holds. Two spans that share a start but differ in length get separate entries. This needs `<utility>`, and the comment should say why the size is part of the key.

A test should pin down three things: two resources with the same start and different lengths give different handles, each handle reports its own size, and finding one resource twice returns the same handle.